The simulator's generated data does not behave like a real acquisition. Blocks are paced only by a fixed rate and each holds a fixed number of random packets, unrelated to detector time. An acquisition never ends on its own unless a block limit is set. Software triggers are counted but never show up in the data. Starting with no chips reports mode 0, and unpowered chips still take data. I want generated blocks to cover consecutive stretches of detector time, optionally in real time and for a set duration, with blocks sized to the chip mode. Triggers should appear where they fall. The existing `vexasdk_sim_generate` call must keep working.

Today the delivery loop first drains the queued blocks. It then generates while the generator is enabled and the block limit, where 0 means no limit, is not yet reached. When a rate is set, each thread takes the next slot of one shared schedule and sleeps until it arrives. The spec it builds carries only the mode, the chip count, a packet count, the block index, the shutter start and the params. A block therefore knows nothing about which detector time it stands for. `vexasdk_trigger_now` just increments a counter. The shutter start is read from the clock separately from the pacing start, so the two drift apart slightly.

The root problem is that nothing ties a block to a window of detector time. Without that there is no real-time pacing, no duration, no mode-sized blocks, and no place to put a trigger. So I want the acquisition to compute a plan once, at start, from the generator settings, the chip mode, the params and whether the queue is empty. The delivery loop then asks the plan for the window of block N. I read the wall clock once into `wall_start` and derive both the shutter start and the first slot from it, so the two agree. Pacing gets two modes. In real time, a block is due once its window's end has passed on the wall clock, measured from `wall_start`. Otherwise the existing shared-slot schedule stays, now driven by the plan's period. I keep the old `vexasdk_sim_generate` as a thin wrapper that fills the new settings with flags 0, so old callers see rate-paced generation as before.

Triggers matter only in the ToA-ToT DD modes. In real time, a trigger is stamped at the current detector time, but never before the shutter start. Without real time, "now" means how far the generated blocks have got, which I track as `reached`. Each block takes the pending triggers up to its window's end, and the last block takes all that remain. I still count every trigger, in every mode. The pending list gets a cap so a caller who keeps triggering without consuming blocks cannot grow it without bound.

There are several edge cases. Converting a huge wait into a `time_point` can overflow, so I clamp waits to a far-future bound. Tick arithmetic saturates. The settings check is written so that NaN fails. It also rejects unknown flags and rejects real time combined with a positive rate, since the two paces conflict. Block generation can be long, so the spec carries the stop flag. A block finished after a stop is dropped rather than delivered, and the null check moves up to just after the block is generated, alongside it. Thread creation can throw. If some threads started, they carry the whole acquisition and the running count is reduced to match. If none started, the acquisition goes back to idle and reports out of memory.

Two more fixes belong here. `current_mode` should fall back to the device's own mode when there are no chips, not 0. `vexasdk_acq_start` should refuse with a bad-state error if any unit is unpowered. The generator side must also change: spec fields, plan computation, the default generator, and sharing the pixel masks cheaply across blocks. Those live elsewhere.

Tests should pin down the following. In real time, no block arrives before its window has elapsed. A duration ends the acquisition after the expected number of blocks. In DD modes, a software trigger lands in the block covering its time, or in the last block. Other modes still count triggers. The legacy generate call still delivers rate-paced blocks. Null settings give EFAULT, and NaN, out-of-range values or bad flag combinations give EINVAL. Starting with an unpowered unit fails, and aborting mid-block delivers nothing further.